The axis file code mixes reading bytes, parsing, dialogs and state changes in one routine. It answers load and save only with true or false. The axis editor therefore has to spy on the file dialog to tell a cancelled "save as" from a write that failed. Cancelled, missing and refused loads all look the same to callers. The same dialog, path, press and repeat handling is written out again for profiles. Callers should learn plainly what happened. Parsing should be testable on bytes alone. Axes and profiles should share one behaviour, without changing what the user sees.

Today `ZusiAxis::load` just forwards to `LoadFile`, and that one routine does everything. It asks the open dialog and strips the program directory off the chosen path with its own separator constant. Then it opens a `LineReader` on the file and checks the version and the "[Zones]" header. It reads the count and up to `MaxZones` zones into a temporary array, and only then copies them over the members, keeping each zone's `Timer`. Every way out returns false. `Save` and `SaveAs` also return false for both a cancelled dialog and a failed write. That is why `AxisEditor` wraps the dialogs in a `DialogTap`: it records the last choice result, and `mnuSpeichernUnter` can then guess that a false with a Chosen result means the write failed. That tap is a workaround for a return value that carries too little.

So I want result types that name the outcomes. Loading can end as Cancelled, NotFound, Rejected or Loaded. Saving can end as Cancelled, Failed or Saved. The editor then compares against these values and the tap disappears. `start()` keeps its rule: anything but Loaded falls back to `Neu()`. `saveForLeaving` and `mnuSpeichern` test for Saved, and `mnuSpeichernUnter` tests for Failed.

I also split parsing from the object. It becomes a free function taking the file's bytes and returning the version, an optional error and the zones. Then tests need no files, dialogs or axis instance. The old safety property must hold: nothing in `m_zones` is touched until the whole file has parsed. On refusal the contents are cleared, and `load` shows the message and sets `m_zoneCount` to 0. As before, it keeps the records and the file name, so the lever gives no stale commands. A missing file still shows the information message and clears the name. The version string is recorded in every case, even when refused. When copying in, I index `m_zones` by the vector's size; that relies on the parser never returning more than `ZusiAxis::MaxZones`, which the count check guarantees.

The errors need a distinction the old code did not make: wrong version, bad format, and a file that ends too early. A header line that is present but wrong counts as bad format. A missing count line counts as too short, and so does a missing header, since the count is then missing too. A zone block cut short is also too short. The messages shown stay the two existing texts: wrong version gets "Falsche Version der Datei", everything else "Dateiformat ungültig". A count below zero or above the maximum stays refused, not cut.

The profile code duplicates much of this. That includes `firstCountdown`, the press-then-release-unless-Hold sequence, the repeat countdown that skips timers at or below zero, the dialog-failure message, and the two message constants. I move these into shared helpers: a dialog chooser that returns an optional path, a `storedPath` for the relative-path rule, `fileErrorMessage`, and press and repeat-tick helpers. Both `ZusiAxis` and `ZusiProfile` then call the same code. I could leave the profile alone, but then the two copies of the timer guard would drift. The profile's own load and save probably need the same treatment and still need a look.

Tests should feed the parser byte strings covering these cases:
- a wrong version, which keeps the version string, reports wrong version and returns no zones;
- a wrong header, which is bad format;
- a file ending after the header or inside a zone, which is too short;
- a count of -1 or `MaxZones`+1, which is bad format.

Beyond parsing, tests should check:
- a reload keeps running `Timer` values;
- a refused load zeroes the zone count but keeps the name;
- a missing file clears the name;
- `SaveAs` reports Failed only when the write itself fails, and Cancelled when the dialog is dismissed.